The ExcelReport interface still uses PascalCase method names such as FillSheet, SaveAs, Show, CreateSheet and CleanUp, along with Hungarian-style member and parameter names. This clashes with the camelCase style used everywhere else in the codebase. Rename it to camelCase, and update every caller so the build stays consistent.

ExcelReport's methods are being renamed. FillSheet becomes fillSheet, SaveAs becomes saveAs, Show becomes show, FileName becomes fileName. The two CreateSheet overloads become addSheetFromTemplate and addSheet, and CleanUp becomes deleteOtherSheets. Its F-prefixed fields become m_-prefixed fields, and FAutoQuit becomes m_closesWorkbook. Splitting the CreateSheet overloads into two names matters: one copies a template sheet and the other adds a blank sheet with a merged title row. Right now only the argument types tell them apart. The new names state what each one does.

Any caller still using the old names will fail to compile. In printCandidateList that means the calls to fill the sheet at {kFirstRow, 1}, save to the target path, and show the report when asked. Behaviour stays the same there, so only the call sites change. I still need to check the other callers across the project. The existing test that drives these methods should switch to the new names and keep its assertions, so it still fixes the sheet order, the merged title, the fill position, the sheet count after deletion, and saving over an existing file.